The expression that builds the format summary string in the LooksAt test helper spills past the project's line-length limit. It should be rewrapped to fit within that limit while producing exactly the same output, so that formatter checks and reviews stay clean.

LooksAt splits the cell list on spaces and reads each cell's CellFormat from FormatAt. It concatenates a short code for that cell: "b" for bold, "c" for centre, "r" for border, "w" for wrap, "@" when numberFormat is "@", and then the font size if one is set. An empty code becomes "-". The concatenation currently sits on two long lines, and the first runs well past the width the rest of the file keeps to, probably because of the project's formatter settings.

I only rewrap it into three lines broken at the "+" operators. I keep the order of the terms so that bold, centre, border, wrap, text format and font size still come out in the same sequence. I don't pull it out into a helper or a loop; that would be more churn than a formatting fix calls for. Behaviour is unchanged, so existing tests that compare LooksAt output should keep passing as they are.